When a check refuses a release, the JSON run report's "release" object says very little: only the key and a comment. A script then cannot tell whether the key is unknown or revoked, what the verdict was, or which folder was read. The report should give the same verdict and key-status words as the check report, plus the absolute folder, for refusals and successes alike.

At present the stable English words live in ReleaseCommand. keyStatus() maps the signature's distrust reason to "trusted", "revoked", "unknown" or "untrusted", and report() indexes a local array of verdict names by int(verdict()). RunReport::finish builds its own release object from keyId() and comment() only, so the two reports cannot agree. I will move both mappings onto SignedRelease as verdictName() and keyStatus(), so ReleaseCommand and the run report read one source. A switch on the verdict is less fragile than indexing an array by enum order. Ending it with "unreadable" after the switch keeps the compiler satisfied. keyStatus() returns empty when no signer is named. Changed and Malformed fall through to "trusted", which gives an "untrusted" verdict by a "trusted" key, and the header comment should explain that.

The folder has to be recorded on every outcome, but verify has many early returns. Rather than touching each one, I will rename the body to a private verdictOn and let verify wrap it, storing QDir(folder).absolutePath(). keyLine() will now call signature->keyStatus() directly. I still need to confirm that it is only reached when a signature exists. In the run report, the comment should appear only for a verified release. The test runs check --json with the key present, missing, revoked, and with another key revoked. It should pin the key, keyStatus, signature and folder in the report.